When an examiner grants a retake (重考) from the console, it blocks the user interface. The console first waits for any collection of results under way to finish. Then, on the UI thread, it sets the result aside and runs a full collection of its own, with signatures checked, to refresh the rows. On a busy exam this freezes the window. It also bypasses the schedule that keeps one writer of the results database at a time. A retake should wait its turn without blocking. The console should learn the outcome once the rows show it.

Today `ConsoleController::allowRetake` calls `m_schedule.wait()` and then runs `Retake::allow` directly. It then builds its own `ResultCollector`, checks signatures and calls `showCollection` synchronously, returning the problem string. `retakeOffer` also waits before reading. The schedule already serialises the clock's quiet collections and the examiner's 获取成绩 through `m_background`, `m_byHandWanted` and a `startByHand` path. So the retake is the one writer that goes around it and stalls the UI doing so.

I want the schedule to own retakes as well. A new `retake(std::function<QString()>)` queues the set-aside work in `m_retakesWaiting`. I generalise `startByHand` into `startWaiting`: if nothing is under way, it runs waiting retakes first on this thread, then 获取成绩. Each set-aside's problem goes into `m_retakesToTell`. The collection that follows is what shows the rows, and only when it is handed back and shown is `retakeDone` emitted for each told problem. Retakes asked while one waits line up behind it. `retakePending` reports either list being non-empty. This reuses the existing single-writer machinery instead of a second ad-hoc collector. The controller's lambda captures the row's department, exam number and name by value, because the row may be gone when it runs. `retakeOffer` can drop its wait, since the ledger as last written already holds every finish the rows show. The controller forwards `retakeDone`, and the window probably needs to stop expecting a returned string and listen for the signal instead.

Tests should pin down several cases. A retake asked during a collection runs only after that collection is handed back. Two queued retakes each produce one `retakeDone`, in order. `retakeDone` fires only after the rows show the set-aside result. A pending 获取成绩 still runs after the retakes. `wait()` covers the collection a retake starts.